Several engine test files each define their own fixed-point pitch unit constant and a comment-capture vector with the same names, inside anonymous namespaces. When those test sources end up in one translation unit, the duplicate names clash and the build fails. Each test should keep its own comment log, and the unit should be defined once.

In the set-plays test, the anonymous namespace holds a local `constexpr int32_t U = 0x10000` and a `std::vector<int> g_said`. The other engine tests declare the same pair, and the shots and outfield tests also declare a `struct Said`. Each file compiles on its own. But if the sources are merged into one translation unit, probably through a unity-style build, all those anonymous namespaces become one. Then `U` and `g_said` are redefined, and the shots test's `struct Said` collides with the outfield test's `struct Said`.

I move `U` into a shared support header, `support/pitch_unit.h`, and include it from each of these tests. That way every test uses the same value, and nobody can edit one copy and miss the others. The capture vector stays per file, because each fixture clears it and fills it from its own `sayComment` lambda. Sharing one vector across fixtures would link their state together, so instead I give each vector a file-specific name: `g_setPlaysSaid` here, plus `g_controlSaid`, `g_keeperSaid` and so on. In the shots and outfield files, the struct is also renamed, to `ShotsSaid` and `Outfield2Said`. The `Said` helper in this fixture keeps its name and its behaviour. Test assertions stay the same, so the existing expectations check that nothing changed.